The table window ("Внутренний знак жилища") behaves differently from the person window in several small ways. Its file dialogs show a bare "(*.gvt)" filter with no name. A fresh table proposes to save as "Девять дворцов" and gets a title it does not own. The unsaved-changes question names a file that does not exist yet. Ctrl+O and Ctrl+S do nothing. When the azimuth box refuses a text like "400", the mountains of the "40" typed on the way stay beside it. The table window should match the person window and never show stale or invented names.

Today the table window's open and save dialogs get the filter "(*.gvt)" with no description. The person window's dialogs have the same bare form, "(*.gvp)". Both should read as a named filter: "Внутренний знак жилища (*.gvt)" here and "Персональный гороскоп (*.gvp)" for people. The TearDown check covers every dialog request the window makes, so updating that one expectation pins the filter for every test in the suite.

The naming of a table that is not in a file is the larger problem. The save-changes question gets "Внутренний знак жилища.gvt" as its caption even though no such file exists. In the person window the same question shows "Анна.gvp" or "Иван.gvp". I want the caption empty until the window is bound to a file, so the question names a file only when there is one. There is a second symptom. After a save, close and show again, the second save of the reset table proposes "Девять дворцов", which is not this window's name at all. Showing the window is what resets the inputs. It should also reset the title to "Внутренний знак жилища", and that title is what a new table's save should propose. The file name itself is still remembered across the hide until the next open or save, and that stays as it is.

Second, the keys. The person window answers Ctrl+O and Ctrl+S, and the table window should answer them too. I will give the open and save actions shortcuts and add those actions to the window itself, with Qt::WidgetWithChildrenShortcut as their context. An application-wide context would probably collide with the person window's own Ctrl+O and Ctrl+S, because both windows can be up at once. The window-with-children context means the keys work only while focus is somewhere inside the table window, for example in the azimuth edit. Save As should carry Ctrl+Shift+S. For a fresh table, Ctrl+S has no file to write, so it has to fall through to asking for a name, which means one Save dialog.

Third, the azimuth box. When a text such as "400" is refused, the box keeps its last good azimuth, 95 in the test. It shows the typed text, a tooltip, a changed background, and the status line ends with the tooltip. All of that is right. What is wrong is that the facing label still says "Мао", left over from the "40" typed on the way to "400". A mountain shown next to a refused value misleads the reader. For an invalid text, both the facing and the sitting labels should be empty, while the stored azimuth stays untouched.

Some of this has to change elsewhere too. The person window's tests get the same filter strings and the same empty-caption rule for the save question. The table window's fixed size is loosened elsewhere, with a maximum and a minimum width from the size hint, so it can be shorter on small screens. The file-changed tests are reworked around reloading an unedited window. Those are separate pieces, though, and I only need to keep my expectations here consistent with them.

The tests should pin down the following. The filter, through the TearDown check. Empty facing and sitting for each refused text in the loop. An empty caption when opening over a modified table that is not yet in a file. The title after show and the proposed name of the second save. A new test that activates the window, focuses EditAz, and sends Ctrl+O and then Ctrl+S as key clicks. It should expect one Open dialog and one Save dialog, and check that SaveAsAction's shortcut equals Ctrl+Shift+S. Calling QApplication::setActiveWindow is needed there, because otherwise the shortcut context is not satisfied and the key clicks would silently do nothing.